In the DecodePixelsTest fixture, the container being built is held in a local called `spec`. That name is vague, since a spec could describe almost anything. Renaming it to say it is the container under construction makes the setup read clearly for anyone extending these decode tests. The test's behaviour must not change.

In SetUp, the fixture builds a local ContainerSpec named `spec`. It sets header.width and header.height to kWidth and kHeight and, for each of kFrames, pushes a key frame whose picture comes from WriteFramePicture. It then passes the result to BuildContainer and writes it to movie.qvk. The name `spec` says nothing about what it is, while everything else in the setup (`frame`, `picture`, `movie_`) is concrete. I am renaming it to `container`, which matches the type and the BuildContainer call. I am not renaming the type itself, because other code probably uses ContainerSpec, and this is a local tidy-up.

Every use of the local is in SetUp: the two header assignments, the push_back inside the loop, and the BuildContainer argument. All four have to change together or the fixture will not compile. Nothing else in the fixture refers to the local. No new test is needed. The existing DecodePixels tests should still pass unchanged, which confirms the built file is the same.